Exporting local data packs whatever the settings folder leads to. That includes files and folders that belong to another user, reached through one of the user's own links (say, into a shared folder) or found while walking a folder. Such an entry can be changed by its owner at any moment, and an import would then install it as the user's own. The export should leave these entries out and name each one, with its owner, in the result. It should still pack everything that belongs to the user or to root.

The exporter already sorts the entries it meets. Some it refuses outright. Others it records: other kinds go into result.otherKinds, and links it follows go into result.followedLinks. Ownership is never checked, so another user's file or folder is zipped as if it were the runner's. I need the check at three points, because the stat that describes an entry can change between looking and opening. The first is the initial stat, before the folder or file branch. The second is after lookAt on the folder actually entered; there I must walk.leave() before returning so the walk stays balanced. The third is after lookAt on the opened file descriptor, ahead of the test for the package's own inode.

Each hit returns true, so the export goes on rather than failing. A new leftOutAsOthers helper records the quoted carried name, then "leads to" or "is" depending on whether a link got us there, then the owner text from anotherUsersText. That needs isAnotherUsers and anotherUsersText from EntryWriters, which treat root as not another user. The result probably needs a new othersEntries list, and the report has to show it. A test should run as root and chown entries to 'nobody'. It should reach one through a link and place another inside the settings folder, then assert that both are missing from the zip and named with their owner, while the user's and root's entries beside them are packed.